When a kit service answers a check with a redirect, the user sees an error like "answered 302: …" that reads as a broken or refusing service. Instead, the message should explain plainly that the service pointed the app to another address and that the app does not follow it with the user's key or token. That tells the user what happened and that their credential was not sent anywhere else.

Right now `failureText` rethrows the stored exception and, for a `ServiceFailure` of kind `refused`, always builds "name answered STATUS: message". A 3xx status lands in that branch too, and the resulting text hides the real situation. The client probably stops rather than re-sending the credential to a new host, so the failure reaches this point as a refusal. Judging by how the message is worded, a redirect presumably only shows up here when following it would have carried the token elsewhere. I want a dedicated message for statuses from 300 to 399. I leave out 304, since Not Modified is not a redirect to another address and should keep the generic text.

The wording should say "key" for stripe, claude and codex and "token" for everything else, which the `rejected` case already works out. I lift that `isKey` computation above the switch so both cases share it, and drop the braces around `rejected`. Tests should check that 301 and 302 give the redirect text with the right noun per service, and that 304 and non-3xx codes still give "answered N: message".